Showing a large value in the viewer still ties up the user-interface thread in places. Small values are read all at once on that thread. Large ones are pulled a chunk at a time between events, and the read has to poll while a transfer holds the connection. Picture values also get their first bytes read up front. A slow server or a busy connection can therefore stall the window or leave a read waiting. Reading a cell's value should happen off the interface thread. Moving to another cell should stop the old read rather than merely drop it.

Right now `ViewerRefresh` builds a `data::ChunkedRead` from `query_.createBlobStream` on the interface thread. When the wanted size is at most `kShownAtOnce`, `readFor` loops `readNextChunk` until it is done and shows the result at once. Otherwise it keeps the read in `reading_` and drives it with a zero-interval `readTimer_`. When `transferRunning()` reports the connection busy, `readNextChunk` backs off to `kWaitForTransferMs` and tries again. `LoadPictureFromBlob` also reads the signature bytes synchronously before it decides anything. So every byte still crosses the connection on the interface thread. The timer only breaks the work into pieces, and the small-value path blocks outright.

The connection now has its own thread, which the other forms already use through `openInBackground` with a `CancelToken`. I want the viewer to do the same: hand the whole read to a job on the connection's thread and get back a small `Read` holding the bytes, the value's size, and whether the first bytes name a picture format. Then the timer and the transfer polling go away, because the connection thread serialises jobs itself. `readFor` only needs the pane and the wanted byte count. `reading_` becomes a shared `CancelToken`. `abandonWork` cancels it before resetting it, so a move away actually stops the server read instead of just orphaning it. The signature check moves into the job, and the read stops early when no format matches. `busy()` still counts a running read or outstanding worker items.

Edge cases I need to cover. A result that arrives for an earlier move must be dropped, and `move_` already guards that. A cancelled job must not show an error, because a value that cannot be read still just leaves the pane empty. Once the read is back, small values skip the worker and are shown at once. A test should pin down several things: moving quickly between cells cancels the earlier token and never shows stale bytes; a non-picture blob leaves both panes empty; `busy()` clears only after both the read and the worker finish.